Long inputs to the gazetteer detector and surrogate picker go through an index of name starts instead of plain searching, but no test checks that this path agrees with the short-text path. I want tests showing a long text gives the same finds, offsets, consistent replacements and surrogate choices as a short one. Index construction should also stop building a second full-size bucket table.

TextOccurrences builds its index with a counting sort. It collects the positions where mayBeginName allows a name to begin, counts each into bucketStart_ at bucketOf plus one, and takes prefix sums so each entry holds its bucket's start. It then copies the first 65536 entries into a separate next vector and fills positions_ forward. That works, but the copy is a second table of the same size on every build. I would rather count each position into its own bucket, take prefix sums over the 65536 buckets so each entry holds its bucket's end, and set bucketStart_[65536] to the total count. Filling from the back with a pre-decrement then leaves every entry at its bucket's start, and positions inside a bucket stay in ascending order, as contains probably expects. The sentinel must be set explicitly, because the prefix loop no longer reaches it.

The tests should compare index.contains with text.find on a 100000-byte text. The needles should include the empty string, a multibyte "Köln" and its tail, a match at the very end, a needle that runs past the end, and needles that are absent. They should also check that pickFromPool with the index rules out a surrogate placed deep in a long text and matches the result without the index. In the detector, a sentence padded by 70000 spaces and repeated should probably take the long path. It should yield exactly twice the short finds, with offsets shifted by the sentence length plus 70000, the same surrogate for both copies of a name, and no surrogate that occurs in the text.